When I finish a game and then start a new one, or open the editor from the main window, the game window still shows the last game. Both charts keep the old curves until the first move is made. The "Zeit" menu keeps the old clock readings, even in the editor where there are no clocks at all.

A fresh game or an empty editor should show empty charts and the menu's plain caption, "Zeit", or "Time" when the interface is in English. I want tests that pin this down, with screenshots so the result can be checked by eye.

Today `StartelokalesSpiel` picks the charts for the own board with `ChartFestlegen`, but it does not redraw them. The old bitmaps stay on screen until the first move calls for a redraw. When the window is shown with no game (the editor, where the phase is `PhaseKeinSpiel`), `formshowangleich` ends with `Leeren`, which does not touch the charts. `UhrenAktualisieren` returns early when there is no valid own board, so `zeitMenue_` keeps whatever clock text it last had. There is a further trap: the chart code paints nothing for an empty series, so redrawing a cleared series over an old bitmap would leave the old curve there. An empty series has to give the bare background, and a chart test should check that separately.

The fix sits in the window code. Starting a local game draws both cleared series right away. Showing the window without a game resets and redraws both charts and refreshes the clocks. The early return in `UhrenAktualisieren` sets the plain caption, following `Englisch()`. Resetting inside `Leeren` would be the shortcut the code offers, but `Leeren` runs on every show, and it must not wipe the charts of a game in progress. So I key the reset to the no-game phase.

In this test file I need a setup that really leaves old curves behind. `PartieMitKurven` starts a single game for "Anna" and plays four moves. It asserts that the team chart holds four points and that the time menu title is no longer "Zeit", then closes the window and checks that form1 is visible again. Without those asserts a passing test could mean nothing was ever drawn. `LeereKurvenErwarten` then checks both `ChartSpieler` and `ChartTeam`. Each series must have zero points. The chart's bitmap must equal a bitmap drawn fresh from that series with `ChartZeichnen` and `ChartFarbe`. The label's pixmap must match that image too. I run the image through `QPixmap::fromImage` before comparing, so that format differences between a pixmap and an image do not cause false failures. Comparing against a freshly drawn empty chart is better than comparing against white, because it stays correct if the background or axes change.

There are two tests. The new-game test starts a second game, checks that the transcript is empty, and checks that the player chart follows the own `spielerIndex`. The editor test clicks `SpeedButton15` and waits for exposure. It expects `PhaseKeinSpiel`, the caption "Zeit", and a player chart with player -1. It then switches `sprache` to 1, reopens the editor and expects "Time". That confirms the plain caption follows the language rather than being fixed German text.

Both tests save a screenshot through a small `Foto` helper. It creates the folder named by `ZORVAN_BILDSCHIRMFOTOS` and fails the expectation if saving the file fails. This needs `QDir`, and I add `QLabel` and `QMenu` for the pixmap and title calls.

Separately, `Memo2` becomes a dedicated notation memo, because jumps in the analysis must scroll to the end and moves are now joined so they do not break across lines. The raw `toPlainText` probably no longer equals the notation. So `Notation()` here, and the computer-reply test, read `Memo2()->Notation()` instead. The other helpers, the analysis tests and the test script need the same switch.